When the backup step before writing the compile's copy fails, WriteCompileCopy only traces the fault and returns false. Callers may then report that the file was kept as it was, even when the files could not all be put back. In that case the user should learn what state each file on disk is actually in.

Today WriteCompileCopy sets the text on the commit object and runs it. If Run fails, it traces "MakeBackup - before the compile's copy -" with commit.Fault() and returns false. A false return probably means to the compile that the original file is untouched. That holds only if the commit managed to put everything back. The commit already distinguishes that case through Restored() and can describe what is on disk through DiskState(). So the false return is misleading exactly when restoration failed.

I keep the trace and the plain false return for the restored case. When Restored() is false, I throw a std::runtime_error with a formatted UI text built from the fault and the disk state. I choose an exception over another return code because callers already read false as "kept as it was", and an exception cannot be mistaken for that answer. This requires including <stdexcept>. A new text id, kNotRestoredTextId, has to exist in the UI strings, and callers of WriteCompileCopy need a check that they surface the exception's message rather than crash.

Tests should cover three cases:
- A failed run that restores everything still returns false without throwing.
- A failed run that does not restore throws.
- The thrown message contains both the fault and the disk state.